The plan's status bar and the bend-sheet totals each decide on their own whether a joint fits, does not fit or failed, and each keeps its own tallies. They can drift apart: the sheets compare the texts "tak" and "nie", while the plan works from verdicts. Both should classify and count joints the same way, so their totals always agree.

Today PlanCounts::Count bumps `joints` and then switches on StandingOf(row), which the header declares. That function maps the row's verdict to a RowStanding: Fits and SpiralDoesNotFit count as fits, DoesNotFit and Failed map to their own values, and CannotJudge and NoBend fall to Unknown. The sheets do the same job separately, with StatusOf, SheetStatus and SheetTotals matching on text. Since the sheet side now moves to a shared JointStanding with StandingCounts, I derive the plan's standing from the row's result through the shared StandingOf. I then let the base StandingCounts::Count do the tallies. That removes this file's own StandingOf and its switch, so the mapping lives in one place.

What stays local is `unjudged`: only an Unknown row whose verdict is CannotJudge adds to it, and a NoBend row does not. Count still takes `sign`, so removing a row must undo exactly what adding it did. PlanFilterModel casts StandingRole to JointStanding now, so the model must store that enum's values. A test should add and then remove rows of each verdict and check PlanCounts returns to zero. It should also check that a plan row and its sheet give the same standing.